The simulated meter used by the tests accepts every Modbus register write and simply stores the values. A real meter refuses writes until it has been enabled for programming, and real writes have effects: a new Modbus address moves the meter to that address, and resetting the sample count clears the load curve. Because the simulator does none of this, our programming code is tested against a meter that forgives mistakes a real one would not. The simulator should refuse, accept and apply writes the way a real meter does, so the tests can catch those mistakes.

Today `answerPdu` handles a write-multiple request by decoding the values into a `Write` record. It stores them with `setRegisters`, either at the addressed meter or, for a broadcast, at every address in `order_`. It then logs the record in `writes_` and echoes the first five bytes of the PDU. Nothing is checked and nothing else happens. The map changes, but the meter's behaviour stays the same.

So each target gets a check before anything is stored. A helper returns 0 when the write is taken, or an exception code otherwise. A refused write leaves the map untouched and reports that exception code. The single-register write to the enable row must always be taken, because that is how a client opens the meter. The existing libmodbus test writes two registers starting at the enable row in one request and must still pass. So a write that covers the enable row is judged by the value it carries there, not by what the map held before. An address register value outside 1..247 gets exception 3, after the lock check. For a unicast write the exception goes back to the client. For a broadcast I skip the refused meters and keep going, since nobody answers a broadcast anyway.

A second helper applies the effects of a taken write. Writing 0 to the sample-count register erases the curve entries in the map from `kCurveFirstSample` up to four bank sizes past it. The address change is the delicate one. The meter has to answer at the old address and only then listen at the new one, so it cannot be moved inside `answerPdu`. Instead `answerPdu` reports the new address through an out parameter, and `handle` calls `moverDireccion` after `send`. A broadcast passes a null pointer, because moving every meter of the bus to one address would make them all collide. The move itself is refused when the target already belongs to another meter, for the same reason. Rewriting the current address is not a move.

Some edge cases fall out of the ordering in `handle`. A request dropped by a fault returns before `answerPdu`, so it has no effect. An injected exception never calls `answerPdu`, so no address change results. The local `nuevaDireccion` starts at 0, so ordinary requests never trigger a move. I considered doing the move inside `answerPdu` and relying on the captured address for the reply. But the later code in `handle` may still look things up by address, and the ordering reads more honestly with the move at the end.

Other places need updates. The header needs the new register constants and helpers, plus a public `desbloqueado` so tests can query the state. It also needs a note that `writes()` lists the writes the meter took. The existing libmodbus test must use the build's key constant from the deploy header instead of a literal. Any other tests that write to the simulated meter without enabling it first probably need a look.

A new test should drive the meter with libmodbus as an independent client, in this sequence. A write is refused before enabling. A wrong value at the enable row is taken but leaves the meter locked, and writes stay refused. After enabling, writes succeed. Address 248 is rejected with exception 3. Writing zero samples empties the curve banks. An address change is answered at 1, after which nothing answers at 1 and the meter answers at 12.